Several room and room-log tests join a page's room with the same long call. Each one reads the page's epoch from the store, the page's stored state and the store's current document version, then passes all three to the room registry's join. The copies are written out in full in each test and wrapped over two lines. This buries what each test is really checking. If the way a session joins a room changes, every copy has to be found and fixed. The tests should state "join as an opening session would" once and reuse it everywhere.

Right now, several tests call st.rooms.join with the same three arguments. The first is local::page_epoch applied to the page fetched through st.store->get_page, dereferenced twice. The second is the result of the file's stored(srv, page) helper. The third is st.store->doc_version(). This shows up in ASaveRelaysWhatTheRoomHasNotSeenBeforeItsOwnUpdate, in the loop of GroupCommitsOfTwoRoomsUnderConcurrencyKeepEveryUpdate, and in four RoomLogs tests: the dropped-room retirement test, the compaction-task test, the failed-save-after-trash test and the save-after-reset test. Every copy means the same thing: join the room the way a session opening the page would. Written out inline, that intent is hidden, and the line is long enough to wrap.

I'll add a small free helper near stored() and store_behind_the_room(). It takes the TestServer and the page Uuid, grabs srv.state(), and returns the local::RoomMembership that join gives back. It sits next to stored() because it builds on it, and a comment can say which three values a joining session supplies. Its name should match the existing helper names, so I'll call it join_stored. That reads as "join with the stored state" and sets it apart from tests that might join with a hand-made state or version.

One option is a fixture method, but these tests construct TestServer directly and already use free helpers such as stored(srv, id), so a free function fits better. Another option is to have the helper also make the page, but the group-commit test builds its pages up front and joins them in a loop. Keeping page creation separate lets the same helper work in both places.

The order in which the three values are read matters, or at least might. All three are read while building the arguments to the one join call, just as before, and the helper keeps that. The helper also still dereferences get_page's result twice. That assumes the page exists and is live, which holds here because each test calls it right after new_page, before any trash or reset. In the trash test the join happens before trash_page, and the reset test joins before st.rooms.reset, so the timing stays as it is now. For the membership return value, it's best to return the value join produces so the caller can move it out. The tests later set member = {} or push it into a vector, so ownership has to stay with the caller.

I'm leaving alone any tests that join with something other than the stored state and version, because they are exercising other paths on purpose. st is still used for store calls after the join in the converted tests, so those local references stay. I don't expect any other file to need a change, since the helper only wraps the existing join, but I still need to check that nothing elsewhere already defines a helper with this name.

No new test is needed because this is a refactor inside the test file. What needs to hold is that every converted test behaves exactly as before. That covers the relay ordering, the group commits across two rooms under concurrency, retiring the dropped room, folding the compaction-task log, the log rows after a failed save, and the log reaching zero rows after reset. If any of them changed result, it would mean the helper reads its arguments differently from the inline code.